On the receipts screen, the price list box is narrower than the stored price-list lines. Each line is drawn at a fixed width and the box scrolls sideways, so the price at the end of a long line is out of view until the user scrolls. Every entry should show its description and its price inside the box with no horizontal scrolling. Long descriptions should be shortened, and the price should stay at the right edge. The stored line must not change.

Today PriceListBox takes a line width and installs a LineWidthDelegate, which sizes each item to that width. It also keeps a horizontal scroll bar always on, with per-pixel scrolling. TfrmRicevute builds lstRecords with a width of 600, while the box is placed at leftWidth inside a 404-wide panel. So the price column of a long line ends up past the viewport's right edge. Only the drawing is at fault, because the items hold the stored line, trimmed, as the price-list file has it.

I don't want to rewrite the item text, because adding a selected entry to a receipt presumably reads the stored description and price back out of it. Instead I'll add a second constructor mode that turns the horizontal bar off and installs a delegate overriding displayText. The shared setup moves into a helper. The delegate works out how many columns of the fixed-width font fit the viewport: one 'M' advance per column, minus the focus-frame margins plus a little slack. It then calls a pure rules function, fittedPriceLine. That function left-justifies the description into the space left over, cuts it with "…" when it is too long, appends " € " and the price, and returns a line with no price unchanged, apart from trimming. The width-based mode stays for any other callers.

The rules function gets table tests for three cases: room to spare, a cut description, and no price. The screen test writes a long Windows-1252 line and checks several things: the display text starts with the description and ends with "€ 15,00", its width is less than the viewport's, the scroll bar is hidden, and the item still holds the trimmed stored line.